The record serialization tests repeat the same few steps in nearly every case: save a record, split the bytes into chunks, load the bytes into a fresh record of the same class, and check that it saves identical bytes. The copies drift in order and placement, and some lines run past the formatter's width. The includes are also out of order, and the missing-entry access check carries more setup than its message test needs. I want the round-trip check written once and used the same way everywhere, with the tests kept tidy and readable, so that adding a new record test stays short.

Right now each record test (attribute, condition, terrain, and in the sibling file hero, skill and item) does the same thing by hand. It calls SaveBytes on the populated record, feeds the result to ChunksOf, and later builds a fresh record with the right id, calls LoadBytes and checks with EXPECT_EQ that SaveBytes of the reloaded record matches. The reload half often sits far below the chunk checks, after a dozen assertions, so the round trip is easy to overlook or forget when someone writes a new case. The chunk checks and the round trip always go together, so they belong together.

I'll put a small template in the shared checks header, next to ChunksOf, taking the source record and a fresh record of the same type. It saves, loads into the fresh record, asserts the re-saved bytes are equal, and returns the chunk map. Returning the chunks keeps each test's existing IdsOf, ExpectIdValues and StrOf checks unchanged. Because the reloaded record is passed by reference, tests that go on to inspect it keep working: the terrain test goes on to clear AirshipPassable and AirshipLanding, and the hero and skill tests read equipment and condition flags from it. A helper that only returned bytes, or built the fresh record itself, would lose that, and the record constructors need an id that only the test knows (4 for the condition, 3 for the hero). That is why the caller supplies the record.

The assertion inside the helper uses EXPECT_EQ rather than ASSERT_EQ, so a mismatch is reported against the helper's line but the test still goes on and checks the chunks. That matches what the inline code did. Since the round trip now runs before the chunk checks instead of after, a bad reload shows up first, which is fine. The long expected-id vectors I'll hoist into a named ids local so the formatter can wrap them cleanly. The same goes for the condition-one byte array and the long StrOf one-liner in the header. The chipset GetVarData line for TerrainIds also gets wrapped, with no change in behaviour.

The animation record include moves into sorted position. The editor mode include goes, because after this the file no longer uses TApplicationTagScope or EditorModeTag.

That is tied to ExpectCheckedAccess. Today it appends an entry, checks that id 1 resolves, expects GetItemById(2) to throw with the list's message, expects GetItem(1) to throw, and then in editor mode expects GetItem(1) to return nullptr. The test using it is named for missing entries raising the list's message outside editor mode. I'll reduce the helper to exactly that: an empty list, GetItemById(1), and a check that the exception text equals the message. Before I drop the editor-mode nullptr branch and the out-of-range GetItem throw, I still need to check whether other tests cover that behaviour. If they don't, it should move into a test whose name says so, not be lost quietly.

As for pinning behaviour down, the tests should keep asserting the exact chunk id sequences and values they did before. Every call site should also still get the byte-for-byte reload check through the helper. Running the whole suite should show the same pass set, with no case losing its round-trip assertion.